Tests can read, write and check single host files, but they have no way to list everything under a host folder. Tests need to enumerate every file and subfolder beneath a directory, with each entry's path and stat information, to verify what actually ended up on disk.

The test helpers in this header cover single host paths only: ReadHostFile, WriteHostFile and HostFileExists. A test that wants to assert on a whole tree, such as "these files and nothing else", or check sizes and modes, has no helper for it. I'll add a recursive walker in the same style, built on opendir and readdir plus stat. The header gets sys/stat.h for the stat struct and functional for a std::function callback. A callback is simpler than returning a collection, and it lets callers filter or record whatever they like.

Paths are given relative to a root, and folders end in '/', so a caller can tell them apart without looking at the mode. The relative argument must be empty or end in '/', because the walker concatenates it directly with names. "." and ".." are skipped. Entries that fail stat are silently dropped. A missing folder visits nothing rather than failing. Order follows readdir, so tests should sort before comparing. Stat follows symlinks, so a looping link could recurse without end. That is probably acceptable for test fixtures.